The full-disk save tests run only against a file system mounted directly: ext2, ext3, ext4 and btrfs made in an image on a loop device. Players often run the game in a container. There the save folder is an overlay whose layers sit on the host's disk, and the file system the game sees is the overlay, not ext4 or btrfs. We want tests that fill such a setup to the last block and check that an in-place save is either whole or refused. We also want tests that cover a btrfs folder marked never to copy on write. Where an overlay cannot be mounted, the tests should say why and skip.

Today this helper header offers `WhyNoDisk`, `MountNewDisk`, a fill that leaves an exact number of blocks free, and the fill's removal. A test can put a folder straight on a loop-mounted file system, but it cannot put an overlay in front of that folder. The save path decides what to do from the file system it is told about, and under an overlay that answer is "overlay" while the blocks belong to ext4 or btrfs. That is the case we cannot reproduce yet. On btrfs, copying a file up from the lower layer clones it and shares its blocks, so writing it over later needs fresh room. That is why the comment spells out copy-up.

I will declare four things next to the disk functions. `WhyNoOverlay` mirrors `WhyNoDisk`: it requires the superuser and a kernel with overlay support. `MountOverlay` takes lower, upper, work and a mount point, makes the mount point if it is missing, and returns an empty string or the reason it failed. Because the overlay lives in the mounts of the process that made the disk, callers must do this inside the child that calls `MountNewDisk`. `MarkNoCopyOnWrite` sets the no-copy-on-write flag through the file-system flag calls, and `IsMarkedNoCopyOnWrite` checks it, so a test can confirm the mark took before relying on it. The mark only holds for a folder or an empty file, and the comment says so. The implementation also needs `linux/fs.h`, and the fill may skip a sync per spare file. Tests should pin down three things on an overlay over ext4 and over btrfs: a refused save leaves the old bytes and length, a save with room lands, and the next start reads the profile.